Tests across the suite wait on futures with a hard-coded ten-second limit, written separately at every call site. On a slow or heavily loaded machine (for example under sanitizers or a busy build host), that limit can be too short and the tests fail spuriously. The wait limits should come from one shared place so they can be tuned once, and every test should respect it.

Right now each test that waits on a future, such as the task-command reply or the `other_ran` signal in the dispatch tests, calls `wait_for(std::chrono::seconds(10))` directly. Some files spell it `10s`. There is no single knob. If ten seconds proves too tight on a slow runner, someone has to edit dozens of call sites across several test files and hope none is missed. I want one function in the `moldura::testing` namespace that returns the usual deadline, so all these waits share it. Its header can be included wherever the tests need it.

In this file I add a using-declaration for `usual_deadline` next to the existing one for `until`. Then I replace the three ten-second waits with calls to it. The zero-millisecond `wait_for` that checks the reply is still pending stays as it is. That is a check that nothing has arrived yet, not a deadline. The same swap applies to the other test files that wait on futures, including the exit, runtime, one-shot, startup and shutdown tests, and some of them need the new header included. The assertions themselves and their expected values do not change. I only need to confirm the suite still builds and passes with the shared deadline in place.